When a species has already been given a line in a sworn declaration ("declaración jurada") by another window, adding a second line for it from this window has to be refused. The message must name the species and appear under the editor's caption, like every other "Ya existe" refusal. The section should then show the stored lines and return to browsing, so the user sees what is actually saved.

The species combo only offers species that had no line when this window last read the lines. Another window can store a line for one of those species in the meantime. Adding that species here then runs into the existing line. I still need to check what the add path does when that happens: it may surface a raw database error, or a message with the wrong title, or leave the editor in insert mode with stale rows. The wanted behaviour matches the other duplicate checks: one message box with the text "Ya existe un renglón de la especie ESPECIE VARIOS PRECIOS en la declaración jurada. Se muestran los datos guardados." and a title equal to ed().Caption(). After that the section reloads. I prefer reloading the stored lines over silently merging the two, because the user should see exactly what was stored.

The test opens the detail section and inserts line 1 for kVarios directly, as another window would. It clears the message boxes and tries addLine with quantity 10 and price 1,5. It pins that exactly one message appears, with that prompt and that title. It also pins that the lines read "1:901 1x1.5=1.5", that there is one row, and that the enabled buttons are nuevo, modificar and eliminar, which means browsing.